At side 128 the window profile is computed by following the rings down the columns. It already matches f_RadialAverageSpectra bit for bit, but it does not share that routine's own ring sums. The profile at 128 should come from the same ring sums the 128 × 128 routine uses, for the same values in the same order. Every other side should keep the column walk, and the column walk should stay tested at 128 as well.

Today window_profile walks each column from the top. It tracks the ring without a square root and keeps a running sum per ring, holding ring k's sum in registers while consecutive elements stay in ring k, so every side, 128 included, goes through that one route. At 128 the ring sums from radial/ring_means.h can do the work instead. The element at R + 128 C is the one f_RadialAverageSpectra reads there, and its rings list their members in ascending index order, so ring_means over kRingList.member adds the same values in the same order. I will move the column walk into its own function, window_profile_by_columns, and have window_profile pick ring_means when n is 128 and the column walk otherwise. I won't try to extend the ring list to other sides, because that table exists only for 128.

The catch is that once 128 dispatches to ring_means, the column walk is no longer checked at 128, and 128 is exactly where the natives give an exact reference. So in the test on the image families I will also call window_profile_by_columns on the natives at 128. I will then check that all 65 values are bit-equal to f_RadialAverageSpectra's profile, alongside the existing check through profile_of. The header comment and the test's opening description need updating to match.